The main window now reacts to Escape in its various modes, but nothing checks that this leaves the dialogs it opens alone. If the window's Escape handling swallowed the key, a user who opens the clock dialog from the settings page and presses Escape would be stuck in the dialog. Worse, the window might close, or something might be sent to the box. A regression test is wanted for this case. Escape inside the clock dialog should cancel only that dialog, send nothing to the box, and leave the main window open.

The window's Escape behaviour is covered by the parameterised MainWindowEscapeTest suite, and every case there looks at the window itself. Whatever handles Escape at window level may also see keys meant for a modal child, probably through the same hook that lets the window act on Escape. Nothing pins down that the clock dialog (CRTC) still gets its own Escape-to-cancel. The risk is real: a key handler on the top-level window can consume the key first. That would leave the dialog modal forever, or close the window underneath it.

I want the test to press a real Escape key in the dialog rather than end the modal loop directly, so the key takes the same routing a user's would. The flow is to start the box, open the window, and tick kConnectTimer once, after which the settings page must show. I stop the page's own timer so it can't add traffic, and I note the transcript length. The dialog opens when the clock text gains focus, so I send a wxEVT_SET_FOCUS to that control. A modal driver acts as the user while the dialog runs its loop. It raises the dialog, moves the pointer over it, focuses the time field, and types Escape with wxUIActionSimulator. It then yields in 10 ms steps for up to 1000 rounds while the dialog stays modal, and records whether the dialog closed.

For this I need stable ids for the clock text and the dialog's time field, so the test can find them. I also need a helper that watches for a modal CRTC, runs the callback, and counts how many dialogs opened and how many were left open. A failure should then be reported, not hang the suite. The test must pin down five things: exactly one dialog opens, Escape cancels it, none is left open, the main window is still shown, and the transcript has not grown, because cancelling the clock dialog must send nothing.